The test JobEndingWhileAQuestionIsOpenIsReported is timing-dependent. It answers the open target question from a detached thread after a fixed 300 ms delay, and expects the failing job's report to have appeared by then. On a slow or busy machine the job may not have ended in that time, so the test fails for no real reason. The test should check the same behaviour without depending on how quickly the job ends. A report that never arrives should still fail the test, after a long wait rather than hanging.

Today, when TargetQuestionOpened fires, the test sets Release and starts a detached thread. That thread sleeps 300 ms and then posts the OK gadget event to the question window. Once the dialog returns, the test checks FailureListWindow(0) to see whether the failure was reported while the question was open. The result depends on the failing job finishing inside that 300 ms window, which makes the test flaky. The detached thread can also outlive the test.

Instead, I'll let the failure report itself answer the question. I record the window and button in statics, and replace Messages.Box with a wrapper that posts the OK event once, guarded by an atomic exchange, before delegating to Box. This assumes the failure's message box is what precedes the failure list, which I should confirm. As a safety net, a joinable thread polls in 10 ms steps up to 3000 times and posts the answer itself if nothing did. If the report never comes, the dialog still closes, reportedDuringQuestion stays false, and the test fails rather than hanging. After the dialog returns, I set answered, join the limit thread, and restore Messages.Box and TargetQuestionOpened. The lambda's parameter is renamed from ok to button so it doesn't clash with the static ok.